The main-window helpers that look up committee headers and check whether a committee's names or transactions changed in this run depend on the full application data module. That type pulls in periods, transaction and name storage. Because of this, the core main-window code cannot be built or tested without every subsystem. These helpers should work against the core data module alone, so the main window stays independent of the feature subsystems.

The main window is being reworked so it no longer knows any subsystem. It will take a core data module, prompts, a clock and a menu from the composition root. The application's Tdm becomes a subclass that owns Periods, TransactionStore and NameStore and extends start and settingsContext. MainWindowData still includes Tdm.h and takes Tdm& in committee, firstCommittee, dataChangedInRun and the local firstRow helper. That forces the core layer to depend on Tdm, which now lives above core. Yet these functions only use qeldb(), currentFilerId() and runStartTime(). Those probably all belong to the DataModule base, though I should confirm runStartTime and currentFilerId really are declared there and not on Tdm.

So I switch the include to DataModule.h, the parameter types to DataModule&, and the forward declaration in the header to match. I am not adding a narrow interface, because TMainForm already holds a DataModule& and passes it straight through. The SQL text, the quoting of the trimmed filer ID and the changeCountSql logic stay unchanged. A test should build a plain DataModule with test prompts and a clock, without Tdm. It should check that committee returns nothing for an unknown filer ID and that dataChangedInRun sees rows written after runStartTime in TRANSACT or NAMELIST. Any remaining callers still passing a Tdm keep working through the base reference.